The Russian text set for the extraction dialog and console lacks two messages the English set already needs. One rejects a field holding invalid text and names the field. The other tells the user that a file left unfinished was deleted. Without them, Russian users either get no message or a wrong one in these cases.

The module's texts structure is gaining two entries. invalidFieldText is shown when a dialog field cannot be converted to UTF-16, and its "%s" is replaced by the field's label without the colon. removedLinePrefix goes in front of the name of a file the run stopped in and then deleted. The dialog and the console frontend both read these through the texts table. The Russian initializer uses designated fields in declaration order, so it needs the same two entries in the same places. invalidFieldText follows workerStartFailed, and removedLinePrefix follows titleSuffix. Otherwise the fields default to empty and the Russian UI prints a blank error or a bare file name.

The Russian message must keep exactly one "%s", because TakeField replaces only the first match. I quote it with escaped quotes, as the English entry does. The prefix ends in a space because the name is appended directly after it. A test can check that every language table has a non-empty removedLinePrefix, and that its invalidFieldText contains "%s".